Message boxes with a short message come out so narrow that the window manager truncates the program's name in the title bar, so the user cannot read which program the box belongs to. Whatever the message length, each box should be wide enough for its whole title to show.

QtPrompter::configure currently sets the box's icon, title, text, button set and escape button, and the box then sizes itself to its content. A short text such as "OK?" yields a narrow box. The title bar draws the window title in a bold, often slightly larger face, next to an icon and the minimize, maximize and close buttons, so the title gets cut. Setting a fixed minimum width on the box is an option, but QMessageBox recomputes its own size on show and tends to override that. I would rather add a zero-height spacer to the box's QGridLayout, in a new row spanning all columns, so the layout itself demands the width. I guard this with qobject_cast in case the layout is not a grid.

A new static function, titleRoom, computes the width. It measures the title in a bold copy of the box font, scaled by 1.15 only when the point size is positive, since pixel-sized fonts report a point size of -1. It then adds 160 pixels for the icon and buttons. It needs a header declaration and the QFontMetrics and QGridLayout includes. A test should show a box with a short message and check that its width is at least the bold title's advance plus room for four roughly 24-pixel items.